The ramp setup dialog writes its float fields one at a time. If one field fails to convert, the ramp registers before it are already changed on the valve and the rest are not. Saving should be all or nothing. The configuration word read should also follow the way other dialogs now read parameter words.

Today RampSetup loops over RampFields and calls params::WriteFloatField for each one, inside a ChangeLogScope. A field that does not convert throws partway through the loop, so earlier registers already hold new values and later ones keep their old values. The near-zero PID dialog had the same loop and now uses params::WriteFloatFields, which converts every field before the first frame goes out. The ramp dialog should use that same call instead of keeping its own loop. I don't need the returned words here, because the ramp has no held copies of its registers.

The rampEnable read from the Configuration register should go through params::ReadParameterWord instead of link::ReadParameter, to match the other dialogs. That means including plausible_words.h. A test should put a bad value in a middle field and check that no ramp register is written and the RampEnable command is not sent.